The happy face after a poke and the sideways look of a glance are timed in clamped character time. At low frame rates they last longer than they should, and after the view has been hidden they can linger. Both should last their real duration at any frame rate, and a return that came due while no frames were drawn should be finished by the next frame.

Today `step` clamps `dt` to 0...kMaxStep and adds it to `clock`. `pokeEndsAt` and `glanceEndsAt` are set as `clock` plus a duration: 0.9 s for a poke, and 900–1400 ms for a glance. `endDueReturns` compares them against `clock`. When frames arrive slower than kMaxStep, `clock` advances less than the time that really passed, so the smile and the glance stretch. After a long gap with no frames, `advance` moves the clock by at most kMaxStep, so the next frame probably still shows the stale smile or look. The clamp exists so the springs and the character schedules don't jump on a big gap, and I want to keep that. Only the two delayed returns are wrong.

I'll give State a separate, unclamped `realTime` that accumulates every elapsed second. The return times will be stored in it, while `clock` and the springs still take `min(elapsed, kMaxStep)`. I'm renaming the parameter to `elapsed`, and a negative or non-finite value counts as 0. Blinks and glance scheduling stay on `clock`. The header comments for `step`, `advance` and the end-time fields need updating. Tests should run at 60, 10 and 2 fps and check that the smile and the glance end within one frame of their real durations. They should also check that advancing across a gap of about 5 seconds ends each of them, and the existing glance-duration test should measure against `realTime`.